ZlvOrder can be started more than once in the same session, so users end up with several copies running side by side. A second start should not open another copy. It should bring the running window to the front and then quit, so there is only ever one ZlvOrder.

Right now main sets up logging and the prompt service, then builds and shows a QMainWindow without checking whether another ZlvOrder is already running. Every launch therefore opens a new window. I'm reusing the shared TSingleInstance helper, the same one ZlvImport gets, under the name "org.varnholt.ZlvOrder". The name is specific to the app, so the two programs don't block each other. If Acquire fails, I call ActivateRunning and return 0 before any window exists. This is not an error, so it should not return a failure code.

In the first copy I connect ActivateRequested to a lambda on the window that calls showNormal, raise and activateWindow. showNormal covers the case where the window is minimized. Because the window is the connection's context, the lambda cannot run after the window is gone. ZlvOrder has no options loading at startup like ZlvImport does, so I add nothing else. A test should check three things. A second launch exits with 0. No second window appears. The first window gets restored and focused.